A remote sum over a large part, or a write, answers in well under a millisecond on the handheld. A desktop that has already gone to sleep in recv can still take about two milliseconds to see that answer. Receives should catch such answers while still awake, and the header comment describing the wait should say how long it is and how it behaves.

Today a receive that finds nothing keeps looking for kSpinWindow, 50 microseconds, before it sleeps in the kernel. The header comment only calls this "a short while without sleeping". That window was sized to cover the handheld's handling of a 16 KB write. It is too short for a part's sum, which takes a fraction of a millisecond. A thread that falls asleep in recv can take from tens of microseconds up to about two milliseconds to wake once its processor has gone idle. So a 3 MB sum that answers in 0.2 ms is seen in 2 ms instead.

I'm raising the window to 1000 microseconds rather than adding per-request timeouts or a blocking mode. The loop already handles both cases, and only its length is wrong. Each turn yields the processor, so a millisecond of looking doesn't starve the other core. A quiet peer still costs at most the window per frame before the receive sleeps. The header comment needs rewording to state the millisecond bound and the yielding. A test should check that a receive with no data eventually blocks, and that a reply arriving within the window is delivered without sleeping.